The Windows build check for floating point fails now that the engine calls the runtime's sin, cos and atan2. It rejects those routines by name, and it also rejects any x87 load or store. On 32-bit Windows a double comes back from a call on the x87 stack, so every such call ends in an fstp. I want the check to allow these three routines, whose platform differences have been measured and do not reach the output. It must still reject x87 arithmetic in the module's own code and any other inexact maths routine, so that every depth keeps rendering the same bits on every build.

The test reads the module's disassembly and tracks which function each line belongs to. It counts matches of an x87 pattern per function. It then expects no function whose name contains "quiltora", and not EntryPointFunc, to have any. The pattern covers pure data movement as well as arithmetic: fld, fst, fstp, fild, fist, fistp, fisttp, fxch and the constant loads fld1, fldz and fldpi. A final loop fails if sin, cos, tan, sincos, atan, atan2, exp, log, pow or hypot appear among the linked functions.

The engine now needs sin, cos and atan2 for rotation and angled shadows. On Windows these are x87 routines (fsin, fcos, fpatan), so the name check fails on them. The 32-bit calling convention returns the double in st(0), so the module's own functions now hold an fstp after each call, and the load/store part of the pattern flags them too. Loads and stores of doubles move values exactly. The rounding concern is only about arithmetic done in 80-bit registers. So I narrow the pattern to arithmetic, comparisons and the transcendental opcodes, and drop ld, st, stp, ild, ist, istp, isttp, ld1, ldz, ldpi and xch. I also change the tail from a word boundary to required whitespace, and allow the address to start without leading whitespace.

I considered listing specific functions that may hold x87 stores, but that breaks as soon as another caller of sin appears. I also considered dropping the routine check entirely, but that lets any inexact library call slip in unmeasured. Instead I turn the denylist around: sin, cos, sincos and atan2 come off it. tan, atan, exp, log, pow and hypot stay, and the other common inexact routines are added: asin, acos, exp2, expm1, log2, log10, log1p, cbrt, sinh, cosh, tanh, erf and lgamma. Exact routines like fmod, floor and ceil stay permitted, as before.

The justification belongs in the comment, because a later reader has to know why these three are acceptable. The comment records the measured rates: atan2 differs by 1 ulp in 0.08% of results, sin and cos in 0.15% to 0.18%. It explains that the engine rounds every value to 16.16 positions, 8/16-bit channels or float coverage before it reaches a pixel. It points to scripts/compare-platforms.sh for the byte-identical comparison across presets and random frames. It also says that any new inexact routine needs the same measurement. The test name should say "known runtime maths" rather than "platform independent", since the independence is now argued, not structural.

One edge case is compare instructions. fucomi and similar still count, which is right because the module's own code should compare in SSE2. Another is the constant loads: fld1 or fldpi alone are exact, but if they feed arithmetic, the arithmetic opcode still matches. The failure messages should say "x87 arithmetic instructions" so they match the narrower meaning.

The test must still require more than 100 functions and the EntryPointFunc symbol, so an empty or stripped disassembly cannot pass vacuously. With the narrower pattern, a function that stores a returned double passes. A function that adds or multiplies in x87 still fails, as does linking any routine on the widened list.